Menu buttons only respond to the mouse. A player on a gamepad or keyboard can't tell which button is selected and can't activate one. That makes the menus unusable without a pointer, especially now that a pad hides the cursor in menus. Buttons should show a highlighted look when the menu has selected them. The menu should be able to fire a button's left- or right-click action, with the same sound, shake and cooldown that a mouse click gives.

Today MenuButton::update lights the hover frame (frame.left = 400) only when the mouse is inside bounds. The click feedback, the onLeftClick or onRightClick call, and the cooldown reset all happen inline, inside the mouse branch. No other caller can trigger a click with identical side effects. I'll pull that block out into a public press(bool right), which plays the matching pitch, calls the action and resets cooldown and cooldownPrevious to cooldownReset. The mouse path then calls press(false) or press(true) on release. Keyboard and pad navigation in the menus can call the same entry point, so the feedback can't drift between the two paths. That beats duplicating the sound and shake code in each menu.

For highlighting I'll add a focused flag that the menu sets. When a button is enabled and focused it gets the hover frame, checked before the mouse test. A held mouse button still overrides it with the pressed frame, and a disabled focused button stays unlit. A test should check that press applies the cooldown and calls the correct action for each side, and that focus alone shows frame 400.